The image-decoding fuzzer still takes its pixel limit from the app-wide settings header. That ties a platform-level harness to application configuration. The fuzzer should take the limit from the platform's own settings, as the image code and its tests now do. It should still cap each input well below the app's limit so decodes stay fast.

Right now the fuzzer includes config/Settings.h and reads config::buildSettings().maxImagePixels. It clamps that value to 1 << 20 with std::min and passes the result as the explicit limit to UIImage::imageWithData. UIImage, RemoteImageCache and RemoteImageLoader are moving off config::settings() onto platformSettings() from platform/foundation/PlatformSettings.h. Once they do, this harness would be the odd one still pulling in the app config. I want its build to depend only on the platform layer.

Here I use a default-constructed platform::PlatformSettings{} and not the live platformSettings(). The old code read build defaults, not mutable runtime state, and a fuzzer shouldn't see whatever a test or caller has changed. This matches the unit test, which now checks PlatformSettings{}.maxImagePixels against 4096 × 4096. The 1 << 20 clamp is below that default, so the effective limit is probably unchanged. The rest of the harness stays as it is. The fuzzer's build target probably needs a look to drop any link on the config library.